Today the database wait and the request-head deadline are fixed in code. The database wait covers a statement, a lock, or getting a free connection, and its default is 5 s. The head deadline's default is 10 s. Operators cannot tune them, and tests cannot shorten them. Both should be settable as whole seconds of at least one second, through --database-wait-seconds and --head-timeout-seconds. Bad values should be refused at startup.

The service takes its database wait from kDatabaseWait and its head deadline from kHeadDeadline. Settings has no field for either, so nothing on the command line or in the environment can change them. The Limits tests have to live with the fixed values. I'll add two std::chrono::seconds members to Settings, defaulting to those constants, so behaviour stays the same when no flag is given. A setter in the style of number_into will fill them, but it must refuse anything below 1. A zero wait would make every database call or request head fail at once. The values then have to reach the code that uses them. open_postgres and open_sqlite need the wait, Pool probably needs it through its constructor, and the server options need head_deadline.

The parsing test should check that with no flags the defaults are 5 and 10 seconds. It should check that both flag forms work: the separate-value form with "2" and the equals form with "=3". It should also check that "0" and "1.5" are refused for each flag. Whether number() rejects fractions still needs a look, because the "1.5" case depends on it.